The ELM327 simulator currently answers as if the serial link took no time at all. It also always answers a mode-01 request that asks for several PIDs at once, the way a genuine adapter on CAN does. Real clones differ: many reply "NO DATA" or "?", or answer only the first PID. Slow links such as 9600 or 38400 baud add noticeable latency. Host software needs to be tested against both situations. The simulator should be able to model a serial rate applied in both directions, and each of these grouped-request behaviours, with today's behaviour kept as the default.

Today `receive` hands a finished line to `handleLine` at `max(nowMs, busyUntil_)`, so a command counts as having arrived the moment its CR is read. `queue` schedules output at `max(due, busyUntil_)` and merges pieces that have the same due time, so output also goes out instantly. I plan a single helper, `transferUs`, that gives microseconds for N bytes at 10 bits per byte and returns 0 when the baud is 0. The input side adds the transfer time of the command plus its CR, rounded up to whole milliseconds. On the output side, rounding each piece separately would add up error, so I keep a running `lineFreeUs_` in microseconds. Each piece starts once the line is free or at its due time, whichever is later. I add the piece's transfer time and round up only when I set `due`. Because of this, consecutive pieces serialize correctly and the prompt lands after the last byte.

For grouped requests, `handleRequest` already parses up to 7 request bytes. A request counts as grouped when byte 0 is 0x01 and it has more than 2 bytes. In Answer mode nothing changes. NoData adds `delayMs` to the time and returns "NO DATA". Question returns nullopt, which the caller probably turns into "?", though I should check that. First truncates to the mode and PID, then carries on. `request` has to become non-const for this. A single-PID request is left alone in every mode.

The options struct needs `baud` and the new enum. The parser needs `--baud`, which rejects values below 300, and `--grouped` with four names, plus the usage text. Tests should check a six-PID answer split across a first frame and a consecutive frame, a PID the unit lacks being left out, each refusal mode, and prompt times at 38400 and 9600 baud compared with instant. They should also check that bad values for both options are rejected.